The decoder's main window only lets me step through frames one at a time with the up/down selector. I want a separate " Frames" window, reachable from the menu bar and by Ctrl+T, that lists the frames. Picking one there should select it in the main view. The window should stay in step with the decoder after every operation and be available only when a file's frames are loaded, the same condition that enables writing a hex file.

Today TForm1 owns the menu actions Exit1, help and About1 and the controls it fills from the controller in ShowSlots. The only way to move between frames is UpDown1Click. The frames list window needs the controller to read from. It also needs a way to select a frame, and that selection must go through Run so the main view refreshes the same way it does for other operations. So I'll construct it in the constructor with two callbacks: one that runs controller_.Select(frame), and one that runs any command. Routing through Run is better than letting the window call the controller directly, because it keeps one refresh path.

The header needs a forward declaration of FramesWindow, plus the Frames1 action, the FramesWindow1 pointer and a Frames1Click handler. That handler shows the window modeless, like About. In ShowSlots, Frames1 takes its enabled state from shown.WriteHexCommand, and the window is told to Follow. closeEvent must close it too. Tests should check that the action's enabled state tracks Writehexfile1, that selecting a frame in the window updates the main view, and that the window follows after each operation.